The command buttons on the wsChamferZ and wsChamferZCoordinates sheets in the default workbook do nothing when clicked. The registered procedures exist, but nothing ties each button's Click to its procedure. Clicking a button should run the entry of the same name, as the sheets intend.

Right now this file only registers the sheet entries as ZEL_PROCEDURE and ZEL_FUNCTION. That covers toggleChartSeries, openChartRangeForm and fitGearChart on wsChamferZ, and openChartRangeForm and fitGearChartToData on wsChamferZCoordinates, which call into czc. A procedure being callable is not the same as a control invoking it. The default workbook's buttons, named CommandButton_<entry>, have no Click binding, so pressing them does nothing. I'll declare one ZEL_EVENT per button, giving the module, the entry, the sheet name, the control name, "Click", and nullptr. The other sheet modules (chamfer B and X, thickness conversion, hob profile check, menu) get the same treatment, so the pattern stays uniform. I'm declaring the bindings next to the registrations instead of wiring them from the workbook side, so the mapping lives with the code it calls.

The main edge case is names. Each sheet and control string must match the workbook exactly, or the binding silently misses. Both sheets have an openChartRangeForm button, so the binding has to be keyed by sheet as well as by control. The wsChamferZ button for fitGearChart is CommandButton_fitGearChart, while the coordinates sheet uses CommandButton_fitGearChartToData. A test should load the default workbook and check that clicking each of the five buttons dispatches to the right procedure on the right sheet.